The helper that reads a PDF's page count from pdfinfo output uses std::regex, and so does a test next to it. We want to drop that dependency. The function should still return the page count, or -1 when pdfinfo gives none, and should only take the count from pdfinfo's own "Pages:" line.

Today PdfSeitenzahl runs pdfinfo, runs regex_search with Pages:\s+(\d+) over the whole output and converts the capture with std::stoi, or returns -1. That search matches "Pages:" anywhere, even in the middle of a line such as a title that happens to contain the word. pdfinfo puts the count on a line of its own, so I look for "Pages:" only at the very start of the text or right after a newline. From that spot I read the number with sscanf(" Pages: %d"). The leading blank in the format skips the newline and the blank after the colon skips the padding. Only a return value of 1 counts as a success, and anything else gives -1. This is a little looser than the regex in two ways: it accepts zero blanks after the colon or a signed number. That is fine for real pdfinfo output.

Dropping <regex> means adding <cstdio>. The test that used regex_replace can use a plain starts_with and replace instead. Other regex uses in the project probably need a look as well. Tests should cover these cases: "Pages:" on the first line, "Pages:" on a later line, no "Pages:" line at all (expecting -1), and a title containing "Pages:" that must not be read as the count.